On this platform the INSS remittance folder setting still defaults to the Windows "C:\", and the skin path default uses backslashes. Both end up written into the settings files as paths that are not real here. The defaults should name real folders of this installation, written with this platform's separator. Files that still hold the old Windows defaults should be corrected.

Right now the settings layer gives "Diretorio" the default "C:\" and pads it with a "\" through Literais::IncluiBarra. PastaRemessa's comment says the default "C:\" and an empty setting mean that no folder was chosen, so the files fall back to "Remessa" inside the private database folder. I am making that folder the real default. Configuracoes will compute it from the private folder and keep it with this platform's trailing separator. On reading, it will replace a stored "C:\" or "C:" and write the new value back. The skin default moves to "/" in the same way.

PastaRemessa's documentation therefore has to describe the default as the Remessa folder, held with a trailing separator rather than "\". It should still say that an empty setting and the Windows "C:\" map to that folder. Its body probably needs no change, but I should check it. Tests should pin the first-run value (private/Remessa/), the "/" appended to "/srv/remessas", and the rewrite of the old Windows defaults.